When the program gets an end signal after start-up, it closes every top-level window at once. If a dialog or menu is open at that moment, a window is destroyed while a nested loop is still running, and the program crashes instead of ending normally. An end signal should close the program cleanly whatever is open, the same way the close boxes would.

Today on_end_signal ends a failed start at once while starting_up is set. After that, if wxTheApp exists, it uses CallAfter to run a lambda that calls Close(true) on everything in wxTopLevelWindows. CallAfter runs the lambda on the next idle pass. That pass can be inside a modal dialog's loop or a menu's loop, so a frame gets destroyed under a running loop. The mainframe's own close timer already refuses to act under such a loop for this reason. The signal path lacks that guard.

I'll move the closing into a named function that CallAfter calls. If platform::nested_loops_open() reports any loop, the function first calls platform::end_modal_dialogs(), so each dialog ends as its close box would. It then retries through a one-shot timer, created once and kept for the life of the program, with a 50 ms delay. Only when no loop is running does it close the windows. I prefer this to a CallAfter re-queue, which could fire again inside the same loop before it unwinds. It needs the modaldialogs and wx timer headers.

Elsewhere, the mainframe's gate should hold page moves while loops are open. listing_page should keep a weak reference to its top window across the message. A test should check that an end signal arriving with a modal dialog open ends that dialog and then closes the windows without a crash.